The custom passage plan reports (the PlnCstm and PlnIntl pairs) are looked for again and again while the program runs. The Print menu's update handlers re-scan the reports folder every few seconds, and printing re-derives the pair from whatever is on disk at that moment. The program should pick the custom plan definitions once, when it starts, from what is in the folder then, and keep that choice. A pair dropped in later must not appear. A chosen file that disappears later should fall back to the standard plan and stop being offered in the chooser.

Right now the shell's report code asks the folder every time. `LookForCustomPlanFiles` keeps a static cache that it refreshes when the folder changes or three seconds have passed. The refresh calls `routes::CustomPlanPair` (PlnIntl if whole, else PlnCstm) and `routes::CustomPlanFlag` (both PlnCstm files present), then probes `pair + "1"` and `pair + "2"`. `MakeRequest` calls `CustomPlanPair` again at print time. It also builds the report name through `PlanReportName`, and it takes the vessel name from the host and the memo from the route table's `m_note`. So the choice of files is a moving target: the folder, a timer, and a function-local static all feed into it. The choice should be made once at start, and the periodic polling exists only to catch files that appear mid-session, which we no longer want.

I'll put the choice on `CPlanModule`, because the plan module owns the plan reports. A `ReportFiles` value holds a `custom` flag, the file without memos, the file with memos, and a `tested` file. The `tested` file is the one whose presence decides the custom short form plan. `SelectReportFiles` takes an `exists` callback rather than a folder, so the module stays free of report-engine lookups and tests can drive it. The rule keeps the old precedence. If both PlnCstm files are there, `custom` is true and all three names are PlnCstm, with `tested` being PlnCstm1. If both PlnIntl files are there, they replace the two names and `tested` becomes PlnIntl2, but `custom` stays as PlnCstm left it. That matches the old `CustomPlanFlag`, which only ever looked at PlnCstm.

On the shell side, `CustomPlanFiles`, `LookForCustomPlanFiles` and the `<chrono>` include go. A small `ReportFileThere` helper checks that a chosen name is non-empty and still found in `host.reportsFolder`. `MakeRequest` picks `withoutMemos` or `withMemos` by kind and falls back to the standard kind when that file is missing. `PassagePlanReport` now takes the file name itself instead of a pair prefix. The vessel name and route memo come from the plan module's new fields, taken when a plan starts. `CustomPlanPair` and `CustomPlanFlag` leave the routes header. `ShortFormPlanChoice` and `AddModuleReportChoices` still need rewriting so they read the chosen files through `ReportFileThere`. I also need to find whatever runs at program start and make it call `SelectReportFiles` with `FindReportDefinition` against the reports folder.

There are several edge cases. In the half case, PlnIntl1 with PlnCstm2, neither pair is whole, so nothing is chosen and the standard plan is used. If the folder is switched without choosing again, nothing new is offered, because the names are still empty. If a file is removed after the start, only the entry for that file drops out. Losing PlnIntl2 removes the memos choice and, since it is `tested`, also the custom short form. PlnIntl1 is still offered.

The test should pin all of this down through a `choose` helper that sets the folder and calls `SelectReportFiles`. With both pairs present: `custom` is true, the names are PlnIntl1 and PlnIntl2, `tested` is PlnIntl2, and the choice is `kPrintCustomPlan`. With cstm only, `tested` is PlnCstm1. With intl only, the choice is `kPrintCustomPlanMemos` and `custom` is false. The half and none folders both give `kPrintPlan`. Then the test copies a pair into the none folder and expects no change. It points the host at intl without choosing and expects nothing offered. It chooses intl and expects both offered, and after deleting PlnIntl2 it expects `kPrintPlan`, the plain custom entry kept and the memos entry gone.